A number field can currently take an entry that is not one number, such as "12.5.0", "1-2", a lone "-" or "1000abc". It probably ends up stored as text, or as the number it begins with, and then reaches the actions behind the field. The user gets no warning, so a mistyped price or measurement is silently saved wrong.

Such an entry should be stored nowhere and trigger nothing. When the user commits or leaves the field, they should hear a beep and be told, naming the entry, what a number may look like. The entry should stay in the field so they can correct it. A signed number like "-2.5" and an empty entry should behave as before.

Today a field with bChange stores what is typed as it is typed, and a combo box stores its text when it loses focus. Neither path probably asks whether the whole text is one number. An entry with two decimal points, a minus sign inside it, or trailing letters therefore either reaches Caption and the library as it stands, or gets read as its leading digits. The key filter cannot catch this. It works key by key: a comma becomes a point, so "1.299,00" turns into two points without any single key being wrong.

The check belongs where the entry would be stored, not in the key filter. While typing, an entry like "1-" is a fine prefix of nothing yet, and a lone "-" is the normal start of "-2.5". Complaining on each keystroke would nag. So during typing a non-number should simply not be stored and should stay pending. The user hears nothing until they commit. For the text field, that commit is the forward button's commitPending(false, 0), which has to return false and give the field the focus back. For the combo box it is Combo_LostFocus. On either path there is one beep and one message: „entry“ ist keine gültige Zahl., followed by the sentence explaining the decimal separator, the thousands points and the leading minus. The pending index must stay 0 so the entry is still the one being worked on.

"Not one number" has to be defined carefully. A leading minus is allowed when IsNegative permits it. The empty string counts as valid, because clearing a field is legitimate and should be stored as before. "-" on its own, "1-2", "12.5.0" and "1000abc" are all refused. The same test has to apply to text fields and combo boxes alike, so I'll put it in one place rather than duplicating it in both handlers. The message text also needs to match what the dialog-level flows and the price overview tell the user.

Other callers probably rely on the same parse. The price editor, for example, should refuse a time like "12,5,0" instead of writing 12. The dialog accept gestures should keep the window open with the field focused. Those paths need a look and their own tests.

The test should loop over both widgets and several entries. For a non-number it should pin down the following: Caption stays "5" after typing and after commit, no library calls are made, nothing is said while typing, and exactly "beep" then the full message are heard on commit. The widget's textValue should still show the typed entry, and the pending index should be 0. For "-2.5" and "" it should check that the value is stored, already while typing in the bChange text field, and that nothing is heard.